The kind-to-name lookups for network exports and tweet frequencies are long switch statements that each repeat a case label and return per kind. They should become compact, data-like mappings. Output must not change: each known kind keeps its current name, and any other value still yields an empty string.

Today NetworkExport::KindName switches over Retweet, Mention and Follows and returns "retweet", "mention" or "follows". It falls through to return "" for anything else, such as an out-of-range value cast into the enum. TweetFrequencies::KindName has the same shape for hashtags, mentions, authors and domains. The mapping is pure data but is written as control flow. I want one small static constexpr table of std::pair<Kind, const char*> and a linear scan, so the names read as a list and both functions look alike. That needs <utility> in both files.

The code suggests another option: a plain array indexed by the enum's integer value. I prefer explicit pairs. Indexing depends on the enumerators being contiguous from zero and needs its own bounds check, while the pairs keep each kind next to its name. The scan over three or four entries costs nothing. One trade-off is real: a switch lets the compiler warn when a new enumerator has no case, and a table does not, so a new kind must be added to the table by hand. A test should pin each known kind to its exact string in both functions and check that a value cast from an unused integer still returns "".